Inflating data that deflate codes mostly as literals is slower than it should be. The fast decoding loop handles at most two literals between bit-buffer refills, so long runs of literals pay for a refill every other symbol, and the per-symbol bookkeeping costs more than needed. I want literal-heavy streams to decode noticeably faster, with output and input consumption unchanged. The benchmark also has no literal-heavy case: its incompressible workload is stored by deflate and never reaches the literal path. It should measure nearly incompressible data that deflate codes as literals, next to the stored case.

Each turn of the fast loop in FastCodes refills the bit buffer to 56–63 bits and decodes one literal/length symbol. If it is a literal, the loop writes it and decodes one more from the root table without refilling. If that second symbol is also a literal, it is written. If it is special, the loop returns to the top. Otherwise the loop refills and goes on to the length and distance. The loop runs only while at <= kWindow - 3, so two literals can never fill the window. Runs of literals therefore cost a refill and a loop trip for every two bytes. On data that is nearly random but still coded, almost every symbol is a literal, so this overhead sets the speed.

After one refill there is room for more literals. There are at least 56 bits. The first literal may come through a subtable walk and take up to 15 bits, and any later one taken from the root takes up to 11, so four literals need at most 48 bits. I will add a constant kRunLiterals of 4 and turn the second-literal step into a do/while. It writes the literal, peeks the next root entry, and carries on while that entry is a literal and the count allows. If the peeked entry is a literal because the run hit its limit, or is special (a long code, an end-of-block or an error), the loop goes back to the top, which refills and decodes it properly. Only a plain length symbol falls through to a refill and the match. The loop bound becomes at <= kWindow - kRunLiterals - 1, so a full run still leaves at below kWindow.

The second cost is bookkeeping. Every symbol does count -= (uint8_t)e, which spends a zero-extension on each symbol. Instead I will subtract the whole entry and treat only the low byte of count as meaningful. The true count always stays between 0 and 63, so the low byte stays exact, and any borrow goes only into bits that are never read. Refill then has to mask: it shifts by count & 63 and advances in by (~count & 63) >> 3. count |= 56 still works because bits 6 and 7 of the low byte are zero. I prefer this to keeping a separate cast on every subtraction because the masking happens only once per refill.

The same rule must hold wherever count leaves the loop. Before the read-ahead bytes are given back, count needs & 0xFF, or count >> 3 would be garbage. I still need to check that nothing after that point, or any caller, reads count without the mask. Value(e, bits) and the shifts do not use count, so they are not affected.

The benchmark needs a matching workload. RandomContent takes a number of distinct byte values: 256 gives data that deflate stores, and 200 gives data it codes as literals, slightly smaller. The loop in main reports three single-stream cases under their own titles, and the header comment describes the stored and literal-coded random workloads.

Tests should compare the output against zlib on literal-only streams and check that the give-back leaves in at the same place as before. The cases that matter most are runs that stop at the window-end bound, end-of-block right after a run, a first literal that needs a subtable walk followed by root literals, and a run broken by a long code.